The GUI tests that answer file dialogs (picking a picture to embed, saving a report under a new name) put the path straight into the dialog. That skips the way a user actually types a file name. The tests should fill in the name the way a person would, so they exercise the real dialog flow and stay reliable across dialog implementations.

Right now the picture-insertion test, and the save-as helper in the other test support file, call QFileDialog::selectFile with the path and then accept(), "as the Open button does" or "as the Save button does". selectFile is a programmatic shortcut. It may not go through the same path as text typed into the file-name field before the button is pressed, so accept() can see different state than it would for a user. To me that is the likely weak point: the test passes or fails for reasons unrelated to the code under test.

I want one shared helper, velkaro::testing::typeFileName, in FileDialogs.h. Both call sites then drive the dialog the same way, and I don't patch each one separately. I keep the explicit accept() so the button press stays visible in each test. The helper takes a QFileDialog reference and a QString, so the save-as lambda converts its std::string first. The picture test should still find the file embedded after the click in MasterData1, and the save-as flow should still write to the given path.